When a search finds nothing, the advice only says what dropping each chosen skill would give. A limit of the condition, such as the minimum defence, can be what keeps every set out, and users are not told. The advice should name such limits first, with their counts.

Today the CLI's "advice" array for an empty result has three entries, one per chosen skill. Each gives a count of 0 with "atLeast" false. In this test the minimum defence is what blocks the sets, so the advice never points at the one change that would help. The advisor should also try each limit of the condition: minimum defence, owned only, fixed pieces and exact fitting. Each gets its own count. Entries that actually find sets should come before the ones that do not.

For this CLI test that means four advice entries. The first has "without" set to "--min-defense" and a sets count above zero. The per-skill entries move down one, so index 1 holds the old sets == 0 and atLeast == false check. I assert only the first entry's flag name and that its count is positive, not an exact number, so the test does not depend on table contents. The file-not-written message and the missing file stay as they are.